Reading JSON text allocates a fresh std::string for every object key and every string scalar, even when the key is only compared against known names and then dropped. Parsing object-heavy documents pays for that on every member. Keys and strings should be read without a per-key allocation wherever the caller only inspects them.

Source::next_key currently returns std::optional<std::string>, so every key the text reader produces is copied into an owned string. This read_word helper only feeds the key to identify_variant through json::Json, then checks that no second key follows. It never needs to own either key. The Source interface is moving to std::optional<std::string_view>, backed by a key buffer inside TextSource. Here I only change the declared type of `key` and `second` to match.

The edge case is lifetime. The view is probably good only until the next next_key call, because the buffer gets reused. The first key is consumed by identify_variant before `second` is read, so that is fine. json::Json(*key) has to accept a string_view; I need to confirm that constructor exists. The other next_key call sites need the same type change. Where a key must outlive the next read, as in read_union_object, it has to be copied into a std::string first.

Tests should cover single-key unit objects. A two-key object should still be rejected with "expected value". Keys with escapes should decode correctly through the view.